A lookup through `GetObjectInternal` can return nothing even though an object answers to the requested key. This happens when a deletion notice for the object the server described arrives while the lookup is still waiting on the server. The lookup drops that proxy, which is correct, but then reports "not found" without checking whether the key now names a different, live object. Callers who look up by path around deletes and re-creates get spurious misses. The wanted behaviour: when such a deletion is heard mid-lookup, the lookup asks the server again, bounded, and trusts that answer.

Today `GetObjectInternal` first checks the directory under `directoryMutex`. On a miss it opens a `Making` window and builds a `RemoteObject` from the server's answer without holding the lock. It then hands that proxy to `FileOrTakeFiled` with `making.since`. If nothing has been filed for that ID meanwhile, `FileOrTakeFiled` calls `TakeNoticesHeardSince`, which applies any renames heard in the window. When a deletion of that object was heard, it returns empty, and the lookup returns that empty result to its caller.

The empty result is correct for the proxy, because the object it describes is gone. It is not necessarily the answer for the key. The key was resolved before the deletion was processed. By now the server may resolve the same key to another object, for example one re-created at the same path. So the deletion tells me the first answer is stale, not that the key is unresolvable. The honest fix is to ask again. I will not try to guess a replacement locally, and I will not hand out a proxy I already know is deleted.

To tell "deleted meanwhile" apart from the other empty outcomes, I plan to give `FileOrTakeFiled` a `bool* deleted` out-parameter. It sets the flag only on the deletion path. The other empty return, when `made` is not initialized, stays as it is and does not trigger a retry, since that means the object is invalid or the connection closed. `GetObjectInternal` then loops: each attempt opens a fresh `Making` and resets `deleted` to false. It returns the result unless the deletion path was taken on the first attempt. The retry is capped at one, so at most two asks happen. If the object is deleted again during the second ask, that answer's empty result stands. That is the same result the lookup gives today, and it cannot spin.

`CollectModulationTargets` also calls `FileOrTakeFiled`. The pointer is written without a null check, so it must be non-null, and that caller gets a local `deleted` it does not read. Its behaviour stays the same: a target deleted during the batch is left out, and re-asking for a digest there is not needed. The comment on the declaration should also mention the new out-flag.

A test should look up a key by path. The server should answer with an object whose deletion notice arrives before filing, while a new object exists at that path. The lookup must return the new object. A second case has no replacement and expects empty after exactly two server requests. A third case runs the lookup without any interference and checks that it asks only once.